The tests currently build their sample inputs byte by byte in C++. That covers the tiny gallery picture, the expected save file and the replays. The packed field tables are hard to read and hard to check. These fixtures should live as plain data files in the test data folder, so the tests read what they compare against and a reader can inspect the fixtures directly.

Right now TinyBmp hand-packs a 2 × 2 24-bit BMP. It writes "BM", then a table of field values paired with their byte widths, each emitted little-endian, then 16 bytes of 0x7F for the two padded pixel rows. Only that comment tells a reader it is a valid bitmap. The same pattern shows up in the save-game test, where Int and Wide helpers rebuild the expected file, and in the end-to-end helpers, where replays are assembled from Press strings. The other tests are moving their fixtures into a folder reached through VEL_TEST_DATA, so this picture should move there too, as tiny.bmp.

I'll read the file in binary mode through an ifstream and an istreambuf_iterator, returning the bytes as a string. That needs <fstream> and <iterator>, and <cstdint> goes once the packing is gone. Binary mode matters, because the file holds raw bytes and must come back unaltered. If the file is missing, the function quietly returns an empty string. So the gallery tests should still check that the picture decodes as 2 × 2, which will catch a wrong path. The data file itself must hold the same bytes the old table produced.